The footer's visibility and style, and the sort indicator's row, are plain public fields on the settings structs. Writing them directly skips the footer-row, last-row-mode and repaint updates, and skips the sort row's range check. These values should only be settable through the grid's setters, and still readable. Visible and style should work in either order.

Right now SetFooterVisible and SetFooterStyle write FloatingFooter.Visible and FloatingFooter.FooterStyle and derive last-row mode from both fields. Because those fields are public, anything can assign them directly, as a row-operations test does with Visible. That leaves m_fixedFooters and last-row mode out of step. SortSettings.Row has the same problem: it can be set past FixedRows without the exception that SetSortRow raises. I'm moving the three values into private members of TCellGrid, m_footerVisible, m_footerStyle and m_sortRow, with read-only accessors beside the setters. The other option would be to keep the fields and add comments, but that doesn't stop anyone bypassing the setters. FooterPreviewText then switches on m_footerStyle.

Tests should pin down the defaults: hidden, fsFixedLastRow, and sort row 0. A refused SetSortRow should leave the row unchanged. Setting the style before showing the footer must give the same result as setting it after. Hiding should clear the footer row and last-row mode but keep the style. Any other code that still uses the old fields probably also needs updating.